Miravel has no way to print a Ramazan imsakiye. The reports are plain text files only. Users want a printable page, one month to an A4 sheet, opened in their browser from the program or written from the command line. If the page cannot be written or opened, the user should be told, because they are waiting for it.

The text reports go to a file named after the program with "txt", next to the executable, and ReportPathFor already has tests for that. The new HTML page needs its own path beside the program. It cannot simply be the program's name with "html", because that name is the manual's page and the manual would be overwritten. So PagePathFor gives "miravel-imsakiye.html" in the program's folder, derived from the executable path the same way as the report path.

Other work goes with it. The report command handler needs a branch for the Ramazan command that writes the page and opens it maximised. Unlike the text reports, a failure there shows an error: a balloon in one notification style, the failure box in the others. The CLI report command gains --html and a "ramadan" kind. In this test file I add the page path expectation next to the report path one. It pins the exact file name and confirms that it differs from the manual's.